With CAN automatic formatting switched off (ATCAF0), the emulated ELM327 does not behave like a real adapter. A client that frames its own ISO 15765-2 requests sends the PCI byte itself. Today that byte is handed to the car as part of the request, and one byte of room is lost to a PCI byte the adapter never adds. A request too long for one frame cannot be sent at all, because the first frame gets no flow control from the ECU. Tools that do their own framing should work against the emulator as they do against a car.

Today `emu_ElmRequest` passes the parsed request straight to `emu_ElmAnswerCar`, whatever the CAF setting. `emu_ElmParseRequest` caps the bytes at `MAX_REQUEST_BYTES - 1` unless long messages are on, which allows for the PCI byte the adapter would add itself. With CAF0 the client's bytes are already a whole frame, so the cap should be the full `MAX_REQUEST_BYTES`. Worse, "03 22 F1 90" reaches `emu_VehicleAnswerRequest` with the 03 still in front, and the ECU answers a service it was never asked. Nothing in the current path handles a first frame, so a multi-frame request dies at its first frame.

My plan is to decide, on CAN with CAF0 only, whether the bytes look like a frame of the client's making. If they do, I feed them to an `EmuIsoTpReceiver` that lives across requests, and answer the whole message once it is complete. To allow that, `emu_ElmAnswerCar` takes a pointer, a length and the response count instead of an `ElmRequest`, so the reassembled message and the plain request share one answer path.

Deciding what counts as a client frame needs care. A type-0 byte is a single frame only if at least three bytes were sent and its length nibble is nonzero and smaller than the byte count. Two bytes such as "01 00" stay the request itself, as automatic formatting would have sent them. Types 1 to 3 count as frames. Anything else goes to the ordinary path.

The first frame is where a real exchange needs an answer, namely the addressed ECU's flow control. Only a physically addressed ECU answers. A functional request has to fit one frame, so a first frame under the functional header gets no flow control and ends in NO DATA after the time-out. Each ECU that is not silent and passes the receive filter shows "continue to send, block size 0, no gap" after the bus's answer delay, padded with `CAN_FILL`. A declared length beyond the 255 bytes the receiver takes gets an overflow flow control instead. A consecutive frame that leaves the message unfinished, a frame out of turn, or a flow control from the client draws no answer. The adapter waits out its time-out as it does for any silent request. I also record the header the first frame went out under. A consecutive frame under a different header resets the receiver, since no ECU waiting for that message would see it.

Separately, `emu_ElmAddressing` judged every non-CAN header by the 11-bit CAN functional identifier, and `emu_ElmAnswerCar` forced Functional off CAN anyway. I want physical addressing to mean something on J1850 and K-line too. There the header's second byte is the target, with 33, or 6A on J1850, meaning all ECUs, so I read it from `h >> 8`. The answer path should then use `emu_ElmAddressing` on every protocol. The silence check for flow control needs `emu_CarEcuSilent`, which probably comes from the vehicle faults header.

Tests should cover several cases. A CAF0 single frame "0322F190" should get the same answer as "22F190" under CAF1. A two-byte "0100" should still answer as mode 01 PID 00. A first frame to 7E0 should draw a 30 00 00 flow control from 7E8, and the consecutive frames should then draw the full answer, honouring a response count. A first frame under the functional header should give NO DATA, as should a consecutive frame after a header change. A first frame declaring more than 255 bytes should give an overflow flow control. Finally, a non-CAN request with a physical target should be answered with physical addressing.